Formatting a plain QDate as "年月日" text is too slow when a long list renders one date per cell. The cost comes mostly from QString::arg parsing its pattern on every call. The output must stay exactly the same for every year, including years before 1, after 9999, and negative years, with no leading zeros.

DateText(const QDate &) already avoids building a local date-time, so no time-zone lookup happens. It still chains three QString::arg calls on a "%1年%2月%3日" pattern, which means a pattern parse and temporary strings for every cell of a long list. I plan to take year, month and day with getDate and write them into a small fixed char16_t buffer digit by digit, then build the QString from that buffer once. The per-part digit buffer holds four digits, so the fast path only covers years 1 to 9999. Any year outside that range, including 10000 and negative years, falls back to the arg pattern. That keeps the buffer bounded and avoids handling a minus sign by hand.

The test needs to pin down that both paths give identical text with no leading zeros. It should cover single-digit month and day, two-digit ones, and the boundaries 1-1-1 and 9999-12-31. It should also cover 10000 and a negative year such as -44 on the fallback path, plus an ordinary date like 1899-12-30.